The program cannot tell how wide the user's terminal is, so its output cannot be fitted to the window. It also has no way to name the licence file as each platform's package ships it. Both need to work on POSIX and Windows, with answers that follow resizes.

The POSIX platform file can tell whether a stream is a terminal through is_terminal, but it has nothing that asks for the terminal's width. I'll add terminal_columns, which asks TIOCGWINSZ on the stream's descriptor and returns ws_col. When the ioctl fails, because the stream is a file or pipe, it returns 0, which is what the header promises for "none or does not say". That means pulling in sys/ioctl.h. I ask on every call and cache nothing, because the user may resize the window at any time. Windows is different: it reads the width after the writer thread's last write so it never blocks on a console held by a selection. POSIX needs none of that. I'll also add licence_file_name, returning "LICENSE" here and "LICENSE.txt" on Windows, to match each package.

Tests should pin the width down. The harness can set a pseudo-terminal's columns with TIOCSWINSZ, put stdout on that same terminal, and resize it partway through a run. That checks the width is read live, and that a pipe gives 0.